The route-step dialogs build the same small widgets in two places. Two dialog source files each keep their own private copy of these helpers: the element picture, the four-digit address label, the range-checked number box, and the ROT/GRÜN option pair. The signal-segment dialog even sizes its picture with literal numbers instead of the shared cell size. The copies have already started to differ, and any fix to one has to be repeated in the other. All step dialogs should build these parts from one shared place, and the widgets, object names and behaviour should stay exactly as they are now.

In this file an anonymous namespace holds four helpers. benannt sets an object name on a QLabel. rotGruen creates a QButtonGroup with two radio buttons named name(0) and name(1). zahlFeld wraps zahlBox and also stores a "maximum" property. bildFeld makes the Fst_Img label at FeldBreite by FeldHoehe with scaled contents and a box frame. Address labels are built inline from benannt plus setMinimumWidth(40), and that happens in both the Weichen antrieb lambda and the Ausleuchtung row. The signal dialog file has its own adressLabel and a lambda copy of rotGruen that also adds the buttons to a row layout. It builds its picture with hard-coded 84×54 and calls zahlBox followed by setProperty by hand. The same intent is written several times in slightly different forms.

I want one shared set of these helpers, declared in the step-dialog header next to FstSchrittDialog, in a FstTeile namespace. benannt becomes a template so it works for labels and radio buttons alike. The additions are adresse, zahl, bild and rotGruen. rotGruen takes an optional QBoxLayout* that defaults to nullptr. That one function then covers both callers: this file places the buttons itself in a grid, and the signal dialog wants them added to a row. I considered making every caller lay the buttons out itself. That would just move the signal dialog's loop back into the lambda, so the optional row argument seems the smaller change. zahl takes a FstSchrittDialog* instead of a QWidget*, because zahlBox ties the box to the dialog's boxenPruefen check. Every call site here passes this or the dialog, so the type fits.

In this file I delete the anonymous-namespace helpers and add a using-directive for FstTeile. I keep the instanz template. The calls become zahl, bild and adresse. One trap is the Weichen lambda: its reference parameter is called adresse and shadows the free function. There I have to write FstTeile::adresse explicitly, or the call does not resolve. The ABest dialog has no such local, so plain adresse works there. rotGruen calls keep their three-argument form and rely on the default row. The remaining benannt calls on labels now go to the template.

The signal dialog drops adressLabel and its inline group code. It now calls the qualified FstTeile functions, and Fst_Img switches from 84×54 to FeldBreite/FeldHoehe. That only keeps its size if those constants really are 84 and 54, which I should check. The new implementation file needs includes for QButtonGroup, QLabel and QRadioButton, plus the headers that provide zahlBox and the cell-size constants. The header needs <array> and forward declarations for QButtonGroup, QLabel, QLineEdit and QRadioButton.

Other files may still use the names benannt, rotGruen or adresse in their own anonymous namespaces. If they include this header and add the same using-directive, the calls become ambiguous. Those files need a look. The rest of this file keeps its unqualified benannt calls on QLabel. After the change these resolve only to the template, so that is fine.

A test should build each dialog and check by findChild that nothing changed. Fst_Img should keep its fixed size, scaled contents and box frame. Labels such as MagAdr1Lbl, AuslAdr_Lbl and HSAdr1_Lbl should have a minimum width of 40. RadrTxt, PauseTxt and HSAdr2_Txt should carry "maximum" properties of 4095, 255 and 2047. The buttons Mag1_RG(0) and Mag1_RG(1) should sit in one exclusive group with ids 0 and 1. In the signal dialog the radio buttons should be inside their row layouts.